When a torrent transfer is stopped, the tab's download-rate label keeps showing the client's last rate, as if it were still downloading. A stopped client moves no data, so its rate should disappear from the display straight away, not linger until something else refreshes it.

Transfer::stop() sets m_status to "Stopped" and tells m_progress that the transfer stopped. It then wakes a paused client or kills one that ignores the request. It never touches the rate state in m_down and m_up. Whatever those last held is probably what feeds the tab's dnLabel, so the last sample survives the stop. I could wait for the client's end to clear the rates, but a paused or slow client may take a while to end, and the label would be wrong until then. Clearing m_down and m_up inside stop(), next to the status change, makes the rate go away the moment Stop is pressed. I still need to check that the label is refreshed from those values right after stop() rather than on a later tick.

The test belongs at the end of the existing pause/resume/stop scenario, once the same transfer is running again. It advances the loop until dnLabel reads " 1", calls Stoppressed(), and expects the label to be empty with no further advancing. That pins down "at once" and not "eventually". Clearing m_up too keeps the upload rate consistent, though this test only checks the download label.